When interpreted code throws a CException during a run, CSRunCode prints that the simulation cannot continue and rethrows. The kernel, though, still believes a simulation is running. After such a failure the kernel should record that the run has ended, so later steps don't treat it as live.

Today CSRunCode catches CException around csmachine::Run, writes "Exception occurred. Cannot continue simulation" to std::cerr and rethrows. It deliberately leaves CSCurrentStatement and CSCurrentElabInfo set, so the failing location stays visible. Nothing on that path touches the kernel's run state, so CSRTKernel::SimulationStarted keeps whatever value it had. The message says the simulation is over, but the state disagrees. Setting SimulationStarted to -1 in the catch block, just before the rethrow, makes the two agree. That value probably means "ended by error", distinct from 0 for "never started". SimulationStarted is an atomic int, so a plain store is enough. This needs an include of the kernel header here. I'm doing it at the catch site rather than in every caller because this is the single point where interpreted code fails.

The existing test for the exception path should first set SimulationStarted to some running value, such as 2. It should then check that the value is -1 after the throw, and that the current-statement globals are still set. Afterwards it resets the value to 0 so other tests are not affected.